When a program is killed while it is writing one of its settings files in the home folder (the shared stores such as .NIMBRA and .NIMBRAG, or its own store), the half-written temporary file stays there as a hidden file. Nothing ever removes it, so these files pile up in the user's home folder. A later start of a program that writes those stores should remove such leftovers once they are ten minutes old. It must remove only the temporaries of the stores that program writes, and never the user's own files, even ones whose names look similar.

Settings files are written through a temporary next to the target, then put in place. For a store file like .NIMBRA that temporary is named with a dot, the file name and the ".nimbra-" mark followed by six mkostemp letters, for example "..NIMBRA.nimbra-Ab12Cd". If the writer dies before the rename, that file stays in the home folder. There is already a sweep, RemoveWriteLeftovers, that removes marked leftovers older than kWriteLeftoverAgeSeconds in a folder. As far as I can tell, nothing runs it on the home folder for the settings stores.

I can't simply run that folder-wide sweep on $HOME. The home folder is shared with everything else the user has, and a file like "..bashrc.nimbra-Ab12Cd" is not ours to delete, even though it carries the mark. The sweep needs to be limited to the store names a given program actually writes. A program passes the shared NIMBRA and NIMBRAG plus its own store such as RIRAV1, and only "..<name>.nimbra-XXXXXX" for exactly those names qualifies. The old idea of recognising unmarked temporaries through an "ours" predicate is going away in the file-writing tests. A name-restricted variant of the marked sweep probably replaces it for shared folders, and the settings helper should build on that rather than on its own matching. It should return how many files it removed, so the caller and the test can check it.

The edge cases are all about matching names exactly. "..NIMBRAX.nimbra-Ab12Cd" must survive the NIMBRA sweep, because a prefix is not enough. ".NIMBRA.nimbra-Ab12Cd" would be the temporary of a file called NIMBRA without a dot, which no store writes, so it stays. "..NIMBRA.Ab12Cd" has no mark and stays too. The store files themselves stay whatever their age. A leftover younger than ten minutes may belong to a writer that is still running, and it must be kept; the existing age rule already covers that. Each call removes only its own names, so a sweep for the shared stores leaves RIRAV1's leftover to the program that owns it.

For the test, I want a real kill in the middle of a write, not a file I create by hand, so the temporary gets the name the writer really uses. A forked child with RLIMIT_FSIZE set to 4096 bytes and cores disabled opens each store through OpenSettingsFile and SettingsFilePath, writes a value of 100000 characters and flushes. The kernel then kills it with SIGXFSZ, and the parent asserts that signal. HOME points at a temporary folder, and it is restored at the end.

After the three kills I add the decoy user files and age everything by an hour. The test then checks that there are exactly three names starting with "..", one per store. The shared-store call must return 2 and the RIRAV1 call must return 1. Afterwards the folder must hold exactly the decoys plus whichever store files existed before.